The application's shared settings and helpers live in the `app` namespace and are included from the `app` directory. That mixes the window code with the plain state that the output, mapview and test code all read. `MdlMain`, `mdlMain()`, `resetMdlMain()`, `prepareMode()`, `rgbColor()`, `colorValueOf()` and `layerPropertyDefaults()` should form their own `state` layer. Widget helpers such as `arrayName` should go under `platform`. Export code and tests should then depend on state without reaching into the app layer. Everything must keep behaving and rendering exactly as before.

Today the export tests reset and fetch the global settings through `app::resetMdlMain()` and `app::mdlMain()`, and set up the mode with `app::prepareMode()`. They pass `app::mdlMain()` into `legendBox`, `exportSize`, `renderExport` and `saveExport`. Those functions take a `const app::MdlMain&`, and the export header includes "app/mdl_main.h". So the output module depends on the app layer only to read a settings struct and a colour helper. That dependency is in the wrong direction, and it is why I want the settings moved.

I am moving the settings struct and its free functions into a `state` namespace under a `state/` include path. Widget utilities like `arrayName` and the widgets_ui header go to `platform`. I could instead keep `app` and add a namespace alias or `using` declarations in the output code. That would hide the dependency rather than remove it: the output header would still pull in an app header. A clean rename keeps each call site honest about what it uses. The cost is many mechanical edits, but none of them change any logic.

In this test file the work is purely textual. `SetUp` becomes `state::resetMdlMain()`, `state::mdlMain()` and `state::prepareMode(s)`. The `statistics` helper and every test body switch to `state::mdlMain()`. The `RenderCommand` test, which rebuilds the map through the window's buttons, also resets and fetches state through `state`. The expectations must not move at all. These include the legend height growing by `lineHeight + 5` with a copyright, the right-frame width of `604 + box.width`, the sizes 604×304, 154×604 and 268×268, the scale bar pixel, and the PDF and bitmap headers. Any drift there would mean the rename touched behaviour, which it must not.

The output implementation changes along with it. `noteFont`, `paintLabels`, `paintCircles`, `legendBox`, `exportSize` and `composeExport` take `state::MdlMain`, and the rank-circle colour comes from `state::colorValueOf`. One wrinkle: these functions name their parameter `state`, which now matches the namespace name. Inside those bodies, an unqualified `state::colorValueOf(state.LayerProperty[7][1])` is probably still resolved as the namespace. Name lookup before `::` only considers namespaces, types and templates, so the parameter should not interfere. Still, it is worth compiling to confirm, and renaming the parameter is a fallback if any compiler complains.

Beyond the export code, the settings-dialog tests need the same treatment. They use `state::rgbColor` for `kRed` and `kBlue`, `state::layerPropertyDefaults`, `state::mdlMain().PropertyKind`, and `platform::arrayName("lblColor", i)`, with includes changed to "state/mdl_main.h" and "platform/widgets_ui.h". The build files need the new directories and sources. Every other user of the old names still needs a search and a look, because a stale `app::` reference will only show up as a compile error.

For testing, the existing suites are the pin. If the export tests and settings-dialog tests compile and pass unchanged apart from qualifiers, the rename preserved behaviour. In particular, `RenderCommand.SameMapAsTheWindowsExport` compares the command-line render with the window's export. That checks that both paths still share the one global settings object after the move, rather than accidentally ending up with two.